Japanese file names in the conversion list can only be sorted by their raw characters, so kanji names land in an order no reader expects. The list needs an optional column, "ファイル名（読み）", that shows how each name reads in katakana. It should be hidden by default, shown from the header's right-click menu like the photo columns, and placed right after ファイル名. Clicking its header should sort the list in 五十音 order: kanji by their reading among hiragana and katakana, numbers first, Latin names last, and equal readings kept in list order.

Today the window builds the list view with seven default widths and creates a HeaderColumnMenu named photoColumns_. That menu covers two optional columns, DateTaken and CameraModel. Its anyShown() answers whether any of those columns is visible. The result goes to controller_.setPhotoColumnsShown, both at construction and whenever columnsChanged fires. The controller probably uses that flag to decide whether to read photo facts, so the flag has to keep meaning "a photo column is visible."

I want the new Reading column to be the third optional column in the same menu rather than a second menu on the same header. Two menus would each try to handle the header's context-menu request. So I rename the member to extraColumns_, list Reading, DateTaken and CameraModel as its columns, and add an eighth default width of 128. That breaks the old meaning of anyShown(): with Reading included, showing only the reading would switch on photo reading for no reason. So anyShown now takes the columns to ask about as an initializer list. A small private photoColumnsShown() asks about just DateTaken and CameraModel, and both the constructor and the columnsChanged handler call it. Placement works as before: the photo columns are moved in front of FullPath, and Reading is moved in front of Extension, which puts it directly after the name.

The sort itself belongs to sortByColumn. There, a Reading case builds byte-order keys from appendJapaneseOrderKey over katakanaReading of the name. A unit test should pin the full order: numbers first, kanji and kana interleaved by reading, Latin names last, and equal readings stable. A GUI test should check that the column is hidden at first, that the header menu toggles it, that it sits at visual index 1, that the caption order is right, and that a header click sorts the rows. The existing drag test's fixed index for 拡張子 no longer holds once Reading comes before it, so it needs loosening to compare against サイズ's position.